Today a write whose new content is empty leaves a missing file missing. That is usually right, but sometimes an empty file has to exist: it may need to hide another file of the same name, such as an original beside the program that would otherwise be read in its place. Callers need a way to ask the file store to create an empty file in that case. Every other caller should keep today's behaviour.

Right now `updateLocked` first finishes any interrupted write, then reads the old file and runs the edit. It returns early with nothing when the file exists and already holds the new content, or when there is no file and the new content is empty. That second case is the one that gets in the way. Once a user's data file can stand in front of an original, a missing file no longer just means nothing. It means "fall back to the original", so an edit that empties the content would make the original show through again. What I need is a way for the caller to say that empty content still has to produce a file.

I plan to add a small enum to the header rather than a bool, so call sites read clearly. It defaults to leaving no file, which keeps existing callers unchanged. `update` passes the value through to `updateLocked`. The only thing it changes is the missing-file branch of the early return. An existing file with equal content still writes nothing, even when the value asks for a file. With the new value, the write goes on through the usual path, which probably creates the file and its folder as for any other new file. I also need to update the header comment on `update`.

Tests should cover both values:
- With the default, a missing file whose new content is empty stays missing.
- With the new value, an empty file appears.
- Unchanged content still writes nothing with either value.

I also need to check which callers, probably in the ini-file layer, should ask for the empty file.